Image downloads started by the image loader cannot be stopped once they begin. When a screen or table dialog goes away, its image fetches keep running until they finish or time out. That wastes bandwidth and holds downloader slots. The loader should be able to cancel its in-flight downloads cleanly, without leaving partial files behind.

Right now ImageFileStore::Download builds a Net::HttpRequest holding only the URL and NoDataTimeout, opens the stream, and reads it into `target`. No caller can interrupt it. The only exits are a finished transfer or a thrown failure, such as the size check against kMaxBytes or the no-data timeout. The HTTP layer already supports an abort signal on the request, so I can pass one through instead of adding a separate cancel flag and polling it in the read loop. I add a `std::shared_ptr<Net::AbortSignal>` parameter that defaults to null, so existing callers compile unchanged. Inside Download it gets moved into `request.Abort`. In the header comment I state the contract: a fired signal ends the transfer in any phase with Net::HttpErrorKind::Aborted and leaves no file.

On the loader side, State owns a single shared signal, ImageLoaderCore::AbortDownloads fires it, and Fetch passes it into every Download. One thing I still need to check is whether the signal ever resets, because later fetches would fail immediately otherwise. Tests should cover three cases. An abort during the connect, header and body phases each throws Aborted and leaves no file at `target`. A null signal behaves exactly as before. An abort that fires after completion changes nothing.